The fault test for a busy peer, a peer that never answers and a lost agent only checks that a connected call ends when the agent dies. It never checks that hold, unhold and mute work on a live call. I want the test to confirm that hold and return each reach the peer as a new offer and that mute shows up in status, before the agent is killed.

In this test, the call with the peer reaches LINECALLSTATE_CONNECTED, and then the test reads agent_pid and sends SIGKILL to see the call end. Nothing covers hold or mute. A bug where line_hold changes local state but never re-offers to the peer would pass unnoticed. The connected call is already set up, so checking those paths there costs little and does not need a second call.

I record peer.event_count() before hold and before unhold and use it as the floor for wait_event, so an earlier offer cannot satisfy the wait. I also reset that count between hold and unhold, since otherwise the hold offer would also count as the return. The hold step asserts on line_hold returning LINE_OK and on the ONHOLD state. The peer-side checks are EXPECT, not ASSERT, and each carries a message, so a missing offer is reported but the lost-agent part still runs. Mute goes through cellular_set_mute(kMuteOn) and is checked with status_shows("mute on"). Leaving mute on should not get in the way of the SIGKILL part, though I still need to check that.